When a history holds a row whose time label has a two-digit year, as older files can, the chart can place that row at a different time than the history's reader read it as. Every chart row should sit exactly where the history says it belongs, so old files plot correctly.

The chart's grid probably works out each row's time by parsing the row's label again, independently of how the history read it. A label like "06/12/26 10:00:00" then comes out one way in the history and possibly another way in the chart, so the row ends up in the wrong place or the order is off. Rather than make the label parsing in the chart smarter, which would leave two readers to keep in step, I want each grid row to carry the DateTime the history already settled on. The grid can then answer RowTime(row, t) from that stored value, and the chart never needs to parse labels again.

The row at index 0 is probably a header and has no time, so RowTime should return false there. The test draws a history with one two-digit-year row and one four-digit-year row. It checks that the grid has three rows, that rows 1 and 2 report 10:00 and 11:00 on 6 December 2026, and that row 0 reports no time. Whatever fills the grid needs to pass each row's read time through to it, and that code still needs a look.